Turning a term into legacy bytes currently looks at the text twice: once to size the buffer and once more to convert it. Record making does this for every term, so the work is paid twice. A term's bytes should come out of a single look at the text, with the buffer reused between terms.

Today `record_maker::converted` resizes `s_bytes` to `byte_string_size(t) + 1` and then calls `convert_unicode_string`. Inside the conversion, the room is already worked out: it is `6 * t.length() + 4` for text in the mode's form, or `room_for_normalized(t)` after normalizing. So `byte_string_size` probably repeats a check for the form, and perhaps a normalization, that the conversion does anyway. I plan to move the body into a template `convert` that takes a `room_for(n)` callback. `convert_unicode_string` passes a callback that always returns the caller's pointer, so its behaviour stays the same. A new `convert_into` grows the vector to `room + 1` when it is too small and never shrinks it. The caller then uses `convert_into` in place of the two calls.

The tricky part is the room after normalization. It can differ from the first estimate, so I ask for it again. Growing the vector may reallocate, so `out` has to be fetched again instead of reusing the earlier pointer. Empty text still returns 0 before anything is allocated. A test should compare `convert_into` with the old size-then-convert path on plain ASCII, on text already in the form and on text that needs normalizing. It should also check that a short term after a long one still gives the right byte count.